The CLI reads and writes the user's stored settings (the "ai" and "agent" sections of config.json, plus the config directory and path) through the API library's `ombrel/api/config.h`. That couples the command-line tool's own persisted preferences to the API layer. User configuration should come from a dedicated, standalone module instead. Every CLI caller should switch over, and behaviour stays the same: same loading, defaults, saving and paths.

In this file three parts of the AI settings code take things from `ombrel::api`. `default_settings_file` asks `config_dir()` where to look for ai.config.json. `write_back` loads the config with `load_config_or_default`, records the explicitly chosen provider, model, thinking, fast flag and API token under `config.ai`, then calls `save_config`. `OmbrelCliConfig::build` reads the stored `AiStoredConfig` as its lowest layer. None of this is API-specific, so I am moving the dependency to a `user_config` namespace behind `user_config/config.h`. I keep the same names: `OmbrelConfig`, `AiStoredConfig`, `AgentStoredConfig`, `load_config_or_default`, `save_config`, `config_dir`, `config_path`, and `OmbrelConfig::defaults`. That way each call site only needs a namespace swap, and the merge logic stays exactly as it is. A namespace alias would make the change smaller, but it would hide where things come from. Some files currently use `namespace api = ombrel::api;`, and I will drop those and write `user_config::` directly.

The same swap is needed in the other users: the agent config builder, the configure and agent-configure commands, skill resolve and uninstall, and the skill tests. I also reorder includes alphabetically where the header moves. The build files probably need the new library wired in, and that still needs a look. Since behaviour must not change, the existing tests are the check. They should still show that stored provider and skill_install values round-trip through save and load, and that uninstall resets skill_install to "none".